The twirl scene's scatter points sit on a shell that is too large. Their distance from the origin runs from about 3 to 7, and the helix traces, which sit 1.68 times further out, inherit that size. Both should sit on a tighter shell with a radius of roughly 1.7 to 3.3, so the scene frames as intended. The load test should confirm the new shell size for the scatter points and for the start of each trace.

The load test checks every scatter point up to kTwirlScatterCount and requires its length to fall strictly between 2.5 and 7.5. It then checks the first point of each of the first twenty helix traces and requires it to fall between the same bounds scaled by 1.68. Those bounds fit the current shell of about 3 to 7. The shell generation in the scene's load code, which still needs a look, is changing to produce radii of roughly 1.7 to 3.3. The old lower bound of 2.5 would then reject valid points, and the upper bound of 7.5 would be too loose to notice if the old size came back.

I keep the test's structure and the 1.68 factor, and only change the numbers to 1.5 and 3.6. That leaves a small margin around 1.7 to 3.3 for random spread at the edges of the shell, while still failing clearly on the old radius range. The trace bounds remain the scatter bounds times 1.68, so the test still pins down that relationship. The comment that describes the shell radius has to be updated to match. The other checks stay as they are: the 1001 scatter entries, the trace point count, and the records after the twentieth staying empty.